The history view decides for itself which incidents ran during its window, so it can disagree with the rest of the app. In particular, an incident dated to start after the current moment can still appear. History should follow the shared "ran during" rule and leave out anything not yet begun.

Today incidentGroups filters through a local helper, shown. It keeps an incident when it is not maintenance, started before window.end, and its end as read (IncidentReach::endAsRead) is at or after window.start. An incident with no read end counts as running forever. Nothing ties the start to the present, so an incident whose start lies after `now` but before the window's end passes the filter. The rule also lives only in this file, apart from whatever IncidentReach says elsewhere. I want the filter to defer to IncidentReach::ranDuring(assessment, window.start, window.end, now). That requires the incident to have begun by `now` and before the end, and to be resolved, or last read open, no earlier than the start. Maintenance stays excluded here. Reusing the shared check, instead of adding a `now` clause to shown, keeps one definition, so I drop shown.

Because the check needs `now`, incidentGroups takes a Date now. historyContent passes inputs.now, the header comment describes the new rule, and existing callers and tests pass `now` too. The grouping test should keep its three groups in first-seen order. A further test probably should pin that an incident starting after `now` is left out, while one still open and read at or after the start stays in.